The tests for the build window have grown past their value. Two of them pin presentation details rather than behaviour the host depends on. One checks the status-bar texts, the version caption, the progress value and which tab frame is visible when the window first opens. The other steps through exact spinner characters and repeat timings for the status panel. Every small wording or layout tweak breaks them. I want this file cut back to the tests that guard what the host actually receives and how a build can be stopped, as part of a wider tidy-up of the test suites.

Right now the file opens with a GetMap test that sets up the window and reads several controls from inside a modal action. It checks panel 1 for "Map: 2000 x 1500 ", panel 2 for "Squares = 3,000,000 ", lblVersion for "Version 1.1.3", a zero progress value, StopRequested set, and only the first fratabs frame visible. It then clicks cmdCancel and confirms that GetMap returns false and leaves ProdArray at {7}. The ShowStatus test feeds a fixed table of clock, stage and detail values. It expects the same text to be held back within 0.25 s, an empty stage or detail to only advance the spinner, and a clock that goes back past midnight to write at once.

Both tests mostly pin cosmetics: exact caption strings, a version number, trailing spaces, the spinner sequence. A text edit or a version bump would break them without any change to what the host gets back. That is why I'm removing them rather than loosening their assertions piece by piece. Rewriting ShowStatus to check only "something changed" would keep a test that no longer says much.

The one assertion with real weight is that Cancel leaves the host's arrays alone. I should probably confirm that cancel behaviour is still covered somewhere before dropping this test. The clsBuild tests keep a case where a cancelled build keeps the previous world, though that checks the host object rather than GetMap's output arrays, so it still needs a look. The throttling and the midnight clock fallback lose direct coverage here. I accept that for now, but I'll note that the spinner and wrap-around logic is then untested unless another test exercises it.

Two tests stay in this file. One covers the column-major city copy-out: the city at (0, 5) comes before the one at (1, 0), and an unplaced entry stays 0. The other covers the key-press stop question. The related test files are being consolidated in the same spirit: clsBuild's outside-value and letter-number tests merge into one, and the C-interface bulk test sheds some buffer checks. So this cut fits a suite-wide reduction. After removing the tests I'll check that the remaining ones still compile, since the includes and the using-declarations for HeadlessPlatform and MessageAnswer are still used by the kept tests.